Slab edge classification currently reports its answer by writing into scratch fields on the project (the current edge string, the last accepted code, an error flag). Callers must clear and read that shared state, and a stale value can end up stored on the wrong slab. The classification should instead hand each caller the case code, or tell it plainly that the combination has no case. The project then holds only real slab data.

Right now the test helper calls ClasificaLosa(p, lx, ly, bordes) with the project. It asserts the boolean it returns, then copies p.CodigoBordes into CodigoLosa. It also builds an InterlocutorMudo that it never uses. The file loader does the same after resetting ErrorBordes. TablaLosas::ProcesaLosa stores CodigoBordes and ErrorBordes, which CargaLinea leaves behind. The classification talks through BordesActual, CodigoBordes and ErrorBordes on Proyecto, so ProcesaLosa depends on hidden state left by an earlier call.

I'll have ClasificaLosa, ClasificaDosBordes and ClasificaCuatroBordes take the edge string and return std::optional<Integer>. Then the three fields can be dropped from Proyecto. ProcesaLosa still has to keep the old behaviour of a rejected row: it holds the last accepted code (0 if there is none) and sets BordesInvalidos. It can track that in a local variable instead of a project field. CargaLinea returns the optional, and the header and comments change with it. In the test helper, the assert on the optional should still print the bordes string. The unused interlocutor goes. Tests should pin that a row with invalid bordes is marked and carries the previous code.